The S-factor curve that the R-matrix or potential S-factor calculation hands to the rate window is declared in this header, beside the fitting and interpolation code. It belongs with the other header's S-factor declarations. It should move there without changing its meaning.

Today SFactorCurve is declared in this header, between EvaluateFit and the comment on the linear-interpolation points. It holds energies in MeV (centre of mass) and S in MeV b, the points' texts as the source grid shows them, and a source label such as "R-matrix". Its users are the calculations that pass a curve to the rate window, and they probably work mainly with the other header's declarations, such as SFactorFitText and the grid-text interpolation. Keeping the struct here ties them to this file for no good reason. So I move the struct, with its comments unchanged, into the other header, after SFactorFitQualityText. I don't leave a forward declaration or an alias behind.

Every file that names SFactorCurve now needs to include the other header. I still need to check that the std::array and std::string includes are present there, and whether anything left in this file still uses the struct. A build is the real test. No behaviour changes.